The viewer's startup checks can mislead. The shader-file check looks for the files in a different place from where the viewer actually opens them, so it can report a shader as missing or unreadable when it is fine, or miss a real problem. Also, the uniform, input and output contract checks cut resource names off at a fixed length. A long uniform or input name is then reported wrongly, and an output the viewer wants may not be matched. Every check should look at exactly what the viewer uses and name resources in full, so its messages can be trusted.

In `files`, each shader path is built as `here + "Shaders/OG_V.glsl"` (and the same for the fragment shader). That joined string is passed to `unreadable`, which both stats it and opens it. The viewer itself, judging by how the paths are described, probably opens the shaders by their path from the scene's directory. It likely changes into that directory first. If `here` is relative, the joined path then points somewhere else entirely. The check would report "missing" for a file the viewer reads without trouble, or pass a file the viewer cannot open. I need to confirm how the directory change happens elsewhere, but the fix should not depend on the details.

The check has two jobs that must be kept apart. It should test the file exactly as the viewer opens it, but name it to the user by its whole path, which is what they can act on. So I give `unreadable` two strings. `file` is the path used for `stat` and `fopen`. `path` is the one printed in each message. The call sites pass the literal relative names along with `scene.vertexFile` and `scene.fragmentFile`. I also rename the local `FILE*` to `opened`, since `file` now names the parameter. The messages keep their text and still start with `path`. Whether the image check needs the same treatment, I still need to look at.

The second problem is the fixed `char name[256]` buffers in `uniformContract`, `inputContract` and `writes`. `glGetProgramResourceName` writes at most the buffer size including the terminator, so longer names come back cut short. The effects differ by place. In the uniform and input contracts, a problem message names a truncated identifier the user cannot find in the shader. In `writes`, `wanted == name` fails for a long output name, so the viewer wrongly decides the shader does not write it. Simply raising the buffer size would only move the limit.

Instead I ask GL for `GL_NAME_LENGTH` through `glGetProgramResourceiv`. That length includes the terminating zero. I allocate a `std::string` of that size, fetch the name into it, and then cut the string back with `strlen` so the trailing zero is not part of the string. If GL reports zero or a negative length, for example on an error, I allocate one character so `data()` is still writable, and the result is an empty name rather than a crash. Putting this in one helper, `resourceName`, keeps the three loops from repeating the query.

Because the name is now a `std::string`, the callers change slightly. `inputContract` can join `name` directly. In `writes`, the `strncmp` against `"gl_"` becomes `name.compare(0, 3, "gl_")`, which also behaves correctly for names shorter than three characters. `uniformContract` presumably builds messages from `name` further down, and those uses should still compile with a string, but I will check them.

A test should cover two cases. First, a shader pair under a relative scene directory must produce no "missing" lines, while an actually missing or directory-shaped shader must produce one, naming the full path. Second, a shader whose uniform, input and output names are longer than 256 characters must have those names reported in full. An output with such a name must be found by `writes`.